Two problems with the main window's Add dialog. First, the main window's directory list should show each directory as the dialog adds it, while the dialog is still open. That covers Add Directory, Add Tree and both IFCD buttons, and the IFCD box should fill in at the same moment. Second, a directory whose name contains a line break can end up in TOLQ.INI as the last directory used. The break splits the key line, so text from the name can become a flag line of its own, for example turning off delete confirmation at the next start. Such a directory should be refused, and its name should never reach the settings file.

My working guess is that the main list and the dialog are not yet coupled live. Entries probably reach lstDIRECTORIES in a batch, or only after the dialog closes, so the user gets no feedback while adding a tree. The settings side is worse. Browsing in frmFINDIT updates Session::LastDirUsed, and the settings writer puts that value after "LAST DIRECTORY = " followed by CRLF. A name such as "x\nDO NOT CONFIRM DELETES" therefore produces a line the reader treats as that flag. On the next run noConfirm would be set, which is exactly what the user never asked for.

I want a guard in two places. The dialog refuses a directory whose name holds a line break and tells the user why, through DirectoryAdder::lineBreakRefusal, so the refusal text is one thing both the code and the test use. The settings writer also refuses any text value holding a CR or LF and keeps the previous value, in the file and in memory. The dialog guard alone would not be enough. LAST DIRECTORY changes on browsing, not only on adding, and the other text keys (LIST NAME, FILTER, ALTERNATE VIEWER, WAV DIRECTORY and the rest) could carry a break by other routes. Stripping or escaping the break was an option, but it would quietly store a path that does not exist. Keeping the old value is simpler and honest.

For the live list, the first test connects to rowsInserted on the main list's model and records a row only while a modal widget is active. It insists that first equals last, so rows arrive one at a time. The data rows check ordering for trees: top, top/a, top/a/b, top/c, mapped through w.tree.entry. The IFCD variants also check that txtIFCD already holds the first entry before Cancel is clicked, and that the plain add buttons leave it empty. After the dialog closes, the list must still equal the same entries, so Cancel does not roll anything back.

The second test has several steps. It points the browser at the odd directory, clicks Add Directory, and expects the prompter to show exactly the refusal text, with settings().directories left empty. Next it quits through cmdQUIT, closing the statistics box, and reads TOLQ.INI. The file must not contain the injected phrase and must contain "LAST DIRECTORY = " followed by the old value between CRLFs. Finally it resets the first window, builds a fresh frmMAIN on the same directory, and runs Form_Activate. The check box for confirmation must stay unchecked, noConfirm must be false, and LastDirUsed must still be the old value.

Edge cases: carriage return alone must be caught as well as line feed, which the settings-file tests cover per key. A tree add under a directory with a break in a child's name probably wants the same refusal for that child, and I should check how the refusal lists several paths, since it takes a list. The test resets the window's main member so the main window is destroyed before the second one reads the file.

Besides the code itself, this test file needs the helpers itemTexts and readFile, which I expect to come from WidgetProbes.h, so I include it. The settings-file test suite gets matching per-key cases for the writer's behaviour.